The run report should show, for every organizer, including Drake, how many pages each PDF has, how many of those pages were recognised, and how many documents the last export produced. Drake organizers currently expose none of these counts, so the report has nothing to show for them.

The report needs three numbers from each organizer: the PDF's pages, the pages whose form id names a section of the mapping file, and the documents of the last export. DrakeOrganizer's create_export_dataframe builds the document texts, applies the label treatment and passes them to build_export_rows, but does not keep the count. It is a const method, so I store documents.size() in a mutable exported_documents_ just before building the rows. I count documents, not rows, so the number does not depend on single_row. The page total comes from doc_.page_count(), and a summary() accessor returns all three, matching the CCH, Lacerte and UltraTax organizers.

recognised_pages_ has to be counted during page processing, the same way the other organizers do it. I still need to check where Drake resolves a page's section key. If summary() is called before any export it reports zero documents, and a second export overwrites the first count. A test should run an export and check that the document count in the summary equals the documents exported, for both single_row settings. It should also check that pages with unmapped form ids are left out of the recognised count.